The rule for turning a leg's points into the 2D view is written out twice: once in the orbit plotting and once in the satellite's arrows. The stage test is also spelled with bare numbers, 1 or 2. The longitude fold after a burn is copied wherever the Earth's turn is taken back. If one copy changes and another does not, the track and the arrows disagree. The wanted outcome is one shared definition of each rule, with identical behaviour.

Today orbit() tests stage_state == 1 || stage_state == 2 twice. Once it takes the blue marker's longitude back by stage_earth_angle. The other time it turns (p, q) by plane_offset, converted to radians with s.pi. orbitArrows keeps its own lambda with the same rotation and the same numeric test. foldAfterBurn subtracts the angle and then folds: add 360 below −360, then add 360 again below −180. furtherStage repeats that fold on site_lon. The rule is the same in each place but is written inline each time, so nothing keeps the copies in step. I'll pull the rotation out into turnToView2D, declared in the orbit header so orbitArrows can call it from its lambda. The stage test goes behind legAfterBurn, and the fold goes through the shared foldWestward, leaving foldAfterBurn as a thin wrapper.

The behaviour must not move. legAfterBurn has to mean exactly states 1 and 2 (kStageBurnReached, kStageFurther). The rotation formulas and the use of s.pi stay as they are. The fold keeps its strict comparisons, so −180 itself stays −180 and only values below −540 get a double fold. In orbit() the outputs p2 and q2 can start at zero because turnToView2D writes both on every path. Tests should pin four cases: in state 0 turnToView2D is the identity; in states 1 and 2 a 90° offset swaps the axes with the expected sign; foldWestward leaves −180 unchanged and maps −361 to −1; and orbitArrows and orbit place the satellite at the same 2D point.